Importing district network tables takes damaged rows as they are. If a row's Transform list claims an absurd number of transformers, for example a count like "999" before a mark, the import adds that many station rows, and the result is a table swollen with junk. If a row's P or Q load is not a finite number, it is stored on the station as is and breaks later calculations and plots. The import should refuse such a file, and the error should name the file, the row and the field, so the user can find and fix the source.

Right now AddStationTransformers parses the Transform list and inserts rows in the same loop. Each item can have a count of up to three digits in front of its mark. For every unit of that count, c goes up, a transformer number k is built from the number after the point in Name2, and stations.Insert adds a row. Nothing caps the total, so a damaged list with a three-digit count makes hundreds of rows. By the time the damage is visible, rows have already been inserted. The load path has the same weakness: for a row whose type is not 0, P and Q go through SingleToDouble straight into station->Pn and Qn without any check.

For the transformer list I want to parse everything first and insert afterwards. One pass collects the pairs of count and mark and adds up the total. If the total is more than six, I throw an ld::Error and nothing has been inserted for that row. A station has at most Т1 to Т6, so I put the six into a named constant with a short comment explaining why. After that check, the existing afterPoint, s, v and c logic runs over the collected items unchanged, so the numbering and the Transform text (item + "/" + v + "/0.4") stay the same for valid lists. I could cap each item on its own, but that misses a list of several moderate counts, and the limit is really about the whole station. The check is a strict greater-than, so exactly six is still accepted.

For the loads I add a small helper next to it. It converts with SingleToDouble as before, runs ImportNumberFault on the result, and throws with the field named "P" or "Q". I read both values before LastOf or Insert creates a station. That way a bad load does not leave behind an empty station created for n2 just before the throw. ImportNumberFault comes from core/base/import_number.h, so I need that include.

The errors use ImportRowMessage from base_import. That keeps the wording in line with the PSH import, which now refuses bad text in the same way. To build the message, AddStationTransformers needs the file name and the row index j, so its signature grows and the single call site passes them in. The row number in the message is j as the loop uses it. I still need to check whether j is the number the user sees in the source table or is off by one; it is probably the source row index. The header comment on ImportDistrictFiles should now say that a non-finite load or a Transform list naming more than six transformers throws, naming the row and the field, and that nothing is returned then.

Some edge cases need care. An empty list still produces no items and no error. Items without digits count as one, as before, because n keeps its default; I should confirm the default really is 1 in the unchanged part of the loop. Only rows whose KodLine does not contain "ФИДЕР" and whose type is not 0 read P and Q, so a NaN in a row that ignores its load does not refuse the file. That is intended: only the loads the import actually takes are checked.

Tests should pin down several things. A list totalling six imports normally. A list totalling seven, or a single "999"-style item, throws with a message that contains the file name, the row, the field "Transform" and both numbers. A NaN or infinite P or Q on a load row throws naming that field. The same bad value on a feeder row or on a row with type 0 imports without error. A valid file keeps producing the same transformer numbering as before.